The drag-and-drop window tests repeat the same setup over and over. Each test that needs a sound on disk opens a file by hand and writes WAV bytes in its own block. Each stubbed drag is a lambda that records the dragged sound's MIME payload, maybe drops it somewhere, deletes the data and picks a drop action. This duplication makes the tests long and easy to get subtly wrong. For example, the write check only confirms that some bytes were written, not all of them. I want these tests to read compactly, with the shared setup in one place and test behaviour unchanged.

Today the TestDropWindow tests each build their fixture sound the same way. A scoped block opens a QFile on the target path, checks that open succeeded, and checks that writing ModuleFixture::wavBytes(8, seed) returned more than zero. The drag stubs passed to openPanels are full lambdas taking a QWidget and a QMimeData. Each one appends the SoundDrag::mimeFormat payload to a QStringList. In the list/pad test it also calls dropOn against a target. Then it deletes the data and returns MoveAction if the drop was taken, otherwise IgnoreAction. In the kick test both stubs just log and return IgnoreAction.

The need is plain duplication. Both tests carry near-identical file-writing blocks, and four lambdas share the same log, delete and return skeleton. Only two things vary: which list gets the note, and whether and where the data is dropped. The write check is also weaker than it looks, since "more than zero" passes on a short write.

I plan to add two static helpers on the test class. The first writes a sound to a path from a seed and returns a bool, so the caller wraps it in QVERIFY. It should check that open succeeds, that the byte count written equals the buffer size, and that flush succeeds. That way a partial write fails the test rather than leaving a truncated WAV. Returning a bool keeps the QVERIFY in the test body, which a helper can't easily do itself, and it keeps failure reporting at the call site.

The second helper builds a SoundDrag::Runner from a log pointer and an optional std::function that takes a const QMimeData* and returns whether the drop was taken. With no function, the drag ends without a drop and the result is IgnoreAction, matching the kick test's stubs exactly. With one, it logs, calls the function, deletes the data afterwards and maps the result to MoveAction or IgnoreAction, matching the list/pad stubs. The function takes const QMimeData*, so the drop callback cannot mutate the payload, and ownership stays clearly in the runner. dropOn must accept a const pointer for that to work. Since the callbacks now pass const data, I should check its parameter type, and probably constify it if it isn't already.

Capture lifetime needs a moment's thought. The runner captures the log pointer and the std::function by value. The callbacks in the list/pad test capture locals by reference, such as p, listArea and cell, all of which outlive the runners. The log lists are locals in the test too, so the pointers stay valid. I need to include <functional> for std::function. I also want a blank line added before dropOnPadCell, for consistency with the other slots.

No new test is really required, because this is a refactor of test scaffolding. The existing assertions on toList, toPad, fromGroups and fromList, on the dragged string such as "snare*" plus the path, and on selection state must still pass unchanged. That shows the helpers reproduce the old logging and action behaviour. The stricter write check is the one behavioural tightening, and it should pass silently when the fixture is written fully.